Adding a child or attribute through the C++ handle should take its storage from the node being edited. Today it is chosen by the document root at the top of the node's current tree. A detached or moved subtree can then get new nodes from the wrong storage, and each edit walks the whole parent chain.

Today `Pool()` climbs `parent` links from `node_` to the top and returns that node's `pool`. That ties allocation to where a node sits right now, not where it was allocated. Take a subtree cut from a pooled document, or a node moved under another tree. Its new children may come from the heap or from a foreign pool, while the node itself lives in its own document's pool. That mixes ownership when memory is freed. The climb is also O(depth) on every `AddChild`.

I will make `Pool()` return `node_->pool` directly, so new nodes come from the pool the node was cut from, or from the heap when that is null. This is only correct if the C layer stamps `pool` on every node it allocates, not just the document root. I still need to check the parser and node constructors, including heap-storage documents, where `pool` should stay null. Tests should append to a detached subtree of a pool document and to a heap document, and check that both are freed cleanly.